Detaching a field from its dataset, or attaching a new field to a dataset, should be refused while that dataset is open, with the same error as renaming or resizing. Today such calls can change an open table's field list underneath live data.

The test NameKindAndSizeChangeOnlyWhileClosed already checks that SetFieldName, SetSize and SetFieldKind on a field of an open table raise open_error and leave the field unchanged. SetDataSet probably has no such guard, so calling bygg.SetDataSet(nullptr) on an open table removes the field from the table, and attaching a fresh TStringField to it adds one. Either way the open table's field layout changes while records are live. I plan to have SetDataSet check the state of both the current dataset and the target dataset and raise the same open error before touching either field list. The same message keeps the behaviour consistent with the other setters.

The test should cover detaching (nullptr) from an open dataset and attaching a new, unattached field whose name has a non-ASCII byte (late, named with \xC5), which checks that the rename succeeds first and the refusal comes only from the attach. Afterwards the table must still hold exactly one field, and bygg's size stays 8.